The benchmark list generator can only draw domains on a Zipf curve over some number of names, so I cannot build a list whose addresses fall mainly on the specific ranks the benchmark queries. I want a second way of drawing domains. It should put 40 % of the addresses at rank 1, 20 % spread evenly over ranks 2 to 200, and 40 % spread evenly over ranks 2,001 to 6,000. make_list should expose it as `--frequent`. Existing Zipf lists must keep their exact bytes, because published figures and cached lists depend on them.

Today ListShape carries bytes, domainCount and seed. AppendAddress draws every domain through domainRanks_.Draw on a Zipf table, using the bits from Mix(h ^ 0xD0D0ull). With that curve, rank 1 gets about 9 % of the addresses and the ranks from 2,001 on get little each. A benchmark that asks for names in those ranks therefore rarely hits. I will add a DomainMix enum to ListShape. It defaults to kZipf so that existing initializers and their bytes stay as they are. The kFrequent option is described by a small kFrequentRanks table of {first, last, tenths} groups. The option ignores domainCount.

The draw for FrequentRank must be portable, so it uses integer arithmetic only. The high 32 bits choose the tenth by multiplying by 10 and shifting right 32. A remainder would give the low tenths more values than the others; the multiply spreads the extra values across the tenths, so no two tenths differ by more than one value. The low 32 bits pick the rank within the group the same way, scaled by the group's size. I will feed FrequentRank the same 64 bits the Zipf draw uses. Two lists with the same seed then differ only in their domains, and a repeated address keeps its domain because the bits come from the address number. A static_assert that the tenths add to 10 covers the fallback return, which should never run. The Zipf path must stay byte for byte the same.

make_list needs a `--frequent` flag that takes no value, so the argument loop has to step by one instead of by two. It should reject `--domains` together with `--frequent` rather than quietly ignore the count. The tests should pin the Zipf bytes with digests, check that a frequent list is deterministic and differs from the Zipf one, and check that with the domains masked out, the frequent and Zipf lists of one seed match line for line. They should also count group shares near 4/2/4 tenths in a large frequent list.